The Gram-building step of the masked kernel problem does too much in one place. It works out the gradients' whole autocorrelation over every kernel lag, with every border pixel included, and in the same body it goes on to subtract what the mask leaves out along the borders. That makes the member long and hard to read, and the autocorrelation part, which depends only on the two gradient spectra and the grid, cannot be read or checked on its own. The wanted outcome is for that part to stand apart from the border correction, with the Gram values unchanged.

Right now BuildGram takes the half spectra of the horizontal and vertical gradients from gradientSpectrum_. It fills spectrum_ with the summed power |gh|² + |gv|², setting each imaginary part to zero. It inverts that into plane_ with InverseRealFft2d over the P × Q grid. It then reads off every lag dr in −(kr−1)…kr−1 and dc in −(kc−1)…kc−1, wrapping negative lags modulo P and Q and scaling by 1/(P·Q), into a vector indexed by Lags. Only after that does it handle the border bands of kr−1 rows and kc−1 columns that the mask excludes. The first part uses no member state beyond its buffers and sizes, so it can live in its own function.

I'll put it in an anonymous-namespace free function, not a new private member, so the header stays as it is and the dependencies are explicit: the two spectra, the scratch spectrum and plane, P, Q, the Lags object, kr and kc. It returns the vector by value, which is cheap to move. BuildGram then calls it with the member buffers and binds the result to a const total. I'll keep passing kr and kc alongside lag, because the loop bounds use them directly and I want the arithmetic identical. The scratch buffers are still overwritten just as before. Whatever later code in BuildGram reads spectrum_ or plane_ probably rewrites them, but that needs a look.

The edge cases are unchanged. The modulo wrap for negative lags and the float-to-double scaling behave as before, and the half size comes from the same GridSize(P, HalfCols(Q)). The rest of BuildGram keeps using total as it did, so nothing else needs to change. A test should build the Gram for a small masked problem with known gradients and check that the entries match the earlier values exactly. A cheaper check is that total at lag (0,0) equals the summed squared gradients over the grid.